Fresh bitmap blocks fault their pages in on whichever thread first writes them. For large images that stalls load and save. Pages should be faulted in ahead of time in the background. The large-image benchmark also needs a way to run with this prefaulting turned off, so both paths can be compared.

Right now QVSystemAlloc maps a block and, for large sizes, only hints MADV_HUGEPAGE. Every page is then faulted in lazily by the thread that first writes pixels into it, which is usually the decode or load thread. I plan to have the storage's helper thread touch those pages in the background: QVPrefaultStart runs on each fresh block. QVSystemFree has to call QVPrefaultStop before munmap for blocks of at least kQVPrefaultMinSize, so the helper never touches memory that has already been unmapped. The null-block check stays.

For the benchmark, I read QV_PREFAULT through the existing Env helper inside the kRegistered initializer. If it is "0", I call QVSetPrefault(false) before any benchmark is registered and run. Prefaulting stays on by default, and any other value leaves it on. The header comment has to say so. A test should show that freeing a block while it is still being prefaulted is safe, and that turning prefaulting off really leaves pages unfaulted.